The mixer benchmark measures voice mixing per frame, a steady case per kernel, and one heavy 22-channel song. It says nothing about two other costs. The first is what the offline renderer pays per block to convert the float mix to 16-bit and to measure clipping. The second is how typical 8-channel tracker songs behave, which most real modules are. I want both measured: the conversion on its own, with and without the clip measure, and a few 8-channel songs rendered a second at a time the way the renderer does. The usage note should say how to write those songs out to a directory.

The benchmark currently covers MixVoices cost per voice and frame in several situations: steady interpolation, forward and ping-pong loops, and gain ramps. It also has BM_MixSteadyKernel across the scalar, vector4 and vector8 kernels, and BM_RealSongLike, a 22-channel song with short chip loops and busy effects, played through the player and the song clock. That song is deliberately hard. It tells me little about ordinary 8-channel modules. None of the existing cases touch the step after mixing, where ConvertToPcm turns the float block into int16 and MeasureForPcm tracks the peak and counts clipped samples for the report.

I want two new benchmarks. The first, BM_BlockConversion, isolates the per-block post-processing. It fills a SPAN-frame stereo buffer from a fixed LCG. Shifting the 32-bit value right by 16 gives roughly the int16 range, and scaling by 1.001 pushes about one value in a thousand beyond full scale, which resembles a loud mix. A fixed seed keeps runs comparable. The argument "measured" switches MeasureForPcm off or on, so the difference between the two results is the measure's own cost. ClobberMemory stops the compiler from discarding the conversion, and DoNotOptimize on the peak keeps the measure alive.

The second, BM_EightChannelSong, renders a whole song. Its style argument runs over a dense range of 0 to 2 and picks from three generated songs via EightChannelSong. I load the song through the memory-stream callbacks the 22-channel case already uses: SetStreamCallbacks with OpenSongImage and the MemStream functions, at 44100 Hz. Then I wire in a mix buffer and a PCM ring, rewind the ring and attach the song. Each iteration renders one second, which is g_ringFrames / g_blockFrames / 2 blocks. The same expression appears in the code comment as "one second". Per block I call FillBlock, which mixes and converts, and then MeasureForPcm on the block FillBlock just wrote. That means reading g_nextBlock before the call, because FillBlock probably advances it. This mirrors the offline renderer's per-block work rather than bare mixing.

The song is not rewound between iterations, so later iterations play further into it. If the song loops, that is harmless. Otherwise it still needs a check. Items processed count frames, so the report reads per frame, and the unit is milliseconds because an iteration is a full second of audio. If LoadSong fails, the benchmark skips with LastLoadError and returns before attaching anything. Teardown detaches the song, clears the mix buffer and ring pointers, resets the voices and frees the song, so the benchmarks that follow start clean.

Elsewhere, the generator for the three 8-channel song images has to exist in this file or a helper. The command-line handling needs a --write-eight-channel-songs=DIR option that writes eight0.xm through eight2.xm, alongside --write-song. The header comment must describe both new cases and the new flag. The registrations follow the existing pattern: five repetitions with aggregates only. I place them after the kernel comparison and before BM_RealSongLike, so the closing summary lines, mixer_ns_per_voice_frame and real_song_ns_per_frame, keep their meaning.

For checking, the 8-channel songs should load without error. The clip count in the conversion case should be nonzero but small, which confirms the overshoot input does what it claims. The written songs should open in a tracker and play the same way the benchmark renders them.